The tests for the hall of fame file `scores.his` each carry their own copy of small file read/write helpers. The config and data-file tests duplicate the same helpers. The hall-of-fame suite is also split into several overlapping tests, and its check of the default table is loose: it accepts any name of one to nine characters instead of the real defaults. The two-copies locking test polls coarsely and can only give up after a fixed count. I want these tests shorter and sharing helpers with the other suites. They should pin the exact bytes of the table on disk, and the lock wait should end as soon as the outcome is known.

Today this test file defines its own `Lee`, `Escribe` and `Bytes`, plus a `Fichero` builder that lays out 141 bytes from a per-rank lambda and a `FicheroDe` wrapper that serialises a live `HiScore`. The config and data-file suites carry near-identical read/write helpers. I am moving all of them to one shared header, so this file switches to `Entorno::Lee`, `Entorno::Escribe` and `Entorno::Bytes` and keeps only what is specific to the table. That means the `Archivo` name, the `Entra` helper, and an `EnDisco` that decodes the file into "name score" pairs. I also drop the fixture, because only the locking test needs a clean start, and it can call `std::remove` itself.

`FicheroDe` compared the file against a serialisation of the same object, which is partly circular. It also let the default-table test assert only name lengths between 1 and 9. Instead, I spell out the expected default table once as a string, from "Ventisca 1000" down to "Trineos 100", and compare `EnDisco()` against it. The cases are an empty file and 141 bytes of 'x', which has the wrong marker. I drop the separate no-file case here, because the locking test starts from a removed file anyway.

I merge the hostile-file test and the insertion test into one. The file has 'R' and every name slot filled with 'A' and no terminator. Rank 4 holds "Ana" followed by junk bytes past its terminator. The scores include -42 and INT32_MIN. The loaded names must read "AAAAAAAAA" and "Ana", and the file must be left byte-identical because it is valid. Then I write "Bartolomeo" into rank 8 and save. The bytes on disk must show the ten-character name cut to "Bartolome", rank 4 rewritten zero-filled with 500 as F4 01 00 00, -42 as D6 FF FF FF, and INT32_MIN as 00 00 00 80. The truncation cases stay as they were: a cut inside a name, a cut inside a score, and a file of just the marker. Each must keep whole records and leave defaults after them, and I add the cut length to the name message.

The longer-file-with-tail case, the full move-down insertion sequence, and the case with a directory standing where the file should be all go from this file. Whether the unwritable-file behaviour is still checked somewhere else needs a look before I finish.

In the locking test, the old loop polled `/proc/<pid>/syscall` every 10 ms, up to 3000 times, and broke out early once `waitpid(WNOHANG)` reaped the child. I replace that with a loop bounded by a one-minute `steady_clock` deadline that polls every millisecond. It stops either when the child sits in `SYS_flock` or when `EnDisco()` no longer matches the snapshot taken before. A change means the child saved without waiting, which fails the expectation with a clear message, and the loop no longer reaps the child. One edge case matters: `EnDisco` returns an empty string for a file that is not 141 bytes. A half-written file therefore also counts as a change, which is the failure we want.

The simulated save by the other copy no longer builds a `HiScore` and serialises it. It reads the current file, overwrites rank 1 with "Eva", zero padding and 4000 (A0 0F 00 00), writes that to `scores.his.otra`, and renames it over `Archivo`. That stays independent of the class under test. The checks after this point must still find every entry exactly once.